A member-call chain whose call arguments themselves contain member references, such as `X = A->M(B->C)->M(B->C)...`, takes quadratic time to preprocess. Each time a reference appears inside the arguments, the current chain is dropped, and the next link walks back over the whole chain again. Long generated lines of this shape therefore slow down badly. Plain chains like `A->M(1)->M(1)` already scale linearly. These lines should scale linearly too, and the rewritten output must stay exactly as it is today, including for chained member assignments whose links contain calls.

`rewriteMemberReference` calls `continuesChain` to ask whether the operator's object is the previous link of `ctx.memberChain`. When it is, the chain's remembered head serves as the start. When it is not, the waiting calls are opened, the chain is closed, and `findObjectStart` walks back to find the object. In `A->M(B->C)->N`, the reference `B->C` lies inside M's arguments, so it does not continue A's chain. That closes A's chain, and `->N` then has to walk back across `A->M(...)` from scratch. Repeating the pattern makes every link pay for everything before it.

My fix is to set the chain aside instead of ending it. `ctx` gets a stack of set-aside chains, innermost last. When a reference does not continue the current chain, and that chain is open, ends in a call, and its walk start lies beyond `chain.lastEnd` (inside the latest call's arguments), I push the chain and begin a fresh one for the inner reference. When a later reference fails to continue the current chain, I open that chain's waiting calls, pop the set-aside one, and test again. This repeats until a chain takes the reference or the stack is empty, and only then do I fall back to `findObjectStart`. Each open adds tokens, so `op` has to keep being shifted by `openWaitingCalls`. The opening order also matters. Inner references lie beyond their outer chain's head, so opening them first leaves the outer indices valid. `finishMemberChain` must drain the stack the same way at the end of the line.

Resuming a chain is only correct where the ordinary walk back would surely land at its head. `closesArguments` currently gives only a yes or no, so I am turning it into a three-way answer. It can fail to cross. It can cross only after depth came back to the link's own level between `close` and `open`. Or it can cross nested, with depth staying below zero at every token after `close`. A chain stays `regular` only while every call's arguments crossed nested. Only regular chains are set aside. Only a nested crossing resumes a popped chain. Anything else is ended and left to the real walk back. The 256-token look limit stays, so each check remains cheap.

`isAssignment` has a related limitation. In `A->X = B->Y = ...` it stops at the previous link's comma, but only when every token crossed was in the plain set from `isPlainLinkToken`. Links with calls and brackets therefore fell back to a full walk. The stronger argument is this: the first comma met walking back must be the one stored in `assignmentChain.comma`. Any rewrite that moved that comma would have put its call name before it, so the walk would meet the comma at its new place first. So I stop on the first comma only if its index matches. Any other comma, such as one between arguments, just marks that the shortcut is gone, and the walk carries on to its usual `=`/keyword decision.

The edge cases I need to cover are these:
- Several references in one argument list, such as `A->M(B->C, D->E)->N`.
- Deep nesting, such as `A->M(B->N(C->D))->P`.
- Lines that end while chains are still set aside.
- A popped chain that the next reference does not continue nested, which must be ended and not resumed.
- An irregular chain, which is never set aside and falls back to the walk.

For testing, the scaling suite should gain a row for `X = A` followed by repeated `->M(B->C)`, checking both linear growth and that `qObjectGet1(B,` appears in the output. Beside it I want exact-output cases for the shapes above and for chained assignments whose links hold calls with comma-separated arguments. These check that the faster path rewrites exactly as the full walk would.